The compress command still shows hard-coded Japanese text. This covers both the "[圧縮中...]" caption suffix and the completion message that reports how many items were reduced. Like the rest of the main form's strings, both should go through translation so that a localized build shows them in the user's language.

In mnuCompress_Click, the caption suffix "   [圧縮中...]" is a literal u-string appended to the saved caption. The success message is built by concatenating two Japanese fragments around Dec(r). Everywhere else in the form, strings like the polygon and save captions are being routed through Tr("frmMain", ...), so these two leftovers would stay untranslated. Concatenation is the real obstacle: a translator cannot move the count inside the sentence if it is split across two literals.

I'll wrap the suffix in Tr with its leading spaces kept, since the caption relies on them. The message becomes a single Tr string with a %1 placeholder filled by Arg from Dec(r). That matches how the refusal texts elsewhere are handled, and it keeps the whole sentence as one translatable unit. The cancelled branch already uses frmtext::kCompressCancelled, so it stays as it is.

A test should check that the caption gets the suffix while compressing and is restored afterwards. It should also check that the completion message contains the reduction count in the right spot.